The core/ and system/ directories are one flat list of headers, so it is hard to see which headers belong to chunks, bitmaps, files, objects or context. Test support helpers also sit mixed in with the tests. I want headers grouped by subsystem so the layout shows the structure. Every include has to keep resolving after the move.

Right now this test includes everything by flat paths: core/CKStateChunk.h, core/CKBitmapReader.h, core/CKDefines.h, the plugin and startup headers, and system/QxAlignedAlloc.h. It also pulls in TextureCodecTestEncoder.h by its bare name, which probably only works because that file sits next to the test. Once the headers move into subsystem folders, every one of these includes breaks. The new folders are chunk, bitmap, context, file and object under core, plus memory, image, io, log and runtime under system. The encoder helper moves to tests/core/support, so I'll point at it with the full tests/core/support path rather than a relative name, the same way the texture codec test already uses tests/core/ for it.

I'll avoid compatibility forwarding headers at the old paths, because they would keep the flat layout alive. I'd rather update every includer directly: the chunk, file, startup and bitmap sources, the reader plugin, and the other tests. The test's behaviour stays the same. The useful check is that the whole tree builds and the existing chunk and bitmap tests still pass. I should also search for any leftover includes of the old flat paths.